When a signal ends the program while it is saving the section catalogue table, the temporary file that the save was writing stays behind beside the target. The run already tracks its temporaries so that they can be removed on termination. The catalogue table's temporary should be tracked there too, so an interrupted save leaves no stray file.

Today SaveCatalogTable makes its own TTemporaryNames and passes it to SaveDocument, which writes under a temporary name and then replaces the file in one step. That temporary is never registered with the run's list of temporaries. So when a signal ends the program mid-save, whatever cleans up on termination does not know about it, and the file stays. The selection command and the CLI services are gaining a TRunTemporaries pointer for the same purpose. I'll give SaveCatalogTable an optional TRunTemporaries* that defaults to nullptr. When it is non-null, the names are held in it via HoldIn before writing.

A default of nullptr keeps every existing caller compiling and behaving as before. I prefer that to making the parameter required, which would force callers without a run context to invent one. The header needs to include output/run_temporaries.h, and the comment should say where the temporary is held. The caller that has CliServices::Temporaries should probably pass it on; that still needs a look. A test should check two things. With a list given, the temporary appears in it while the save is writing and is gone after. With nullptr, the saved output stays byte-identical, with CR LF line ends.